The command-line tool can only print file info and add or remove protection. There is no way to pull chosen pages out of a PDF into a new file without the GUI. Users want an `extract` subcommand. It should take an input, page ranges such as 1,3-5,12-9,20-, and an output file, and keep the given page order. That makes scripted page extraction possible.

Right now Run registers "info", "protect" and "unprotect" on the CLI::App. After parsing it sends control to whichever subcommand was parsed, and if none was, it returns kExitUsage. Extraction already exists in the engine, and the other changes build the extract options and the result-to-exit-code mapping in their own command file, which calls the page-range parsing from app/commands/page_ranges.h. So Run only needs to hook that in. I follow the protect/unprotect pattern: an options struct lives in Run, a helper that adds the subcommand is called with (app, options), and a `parsed()` check runs the command.

The extract runner writes to a file rather than stdout. Its messages, including errors and the closing line, go to the error stream, so I pass it only std::cerr together with the `japanese` flag. The check goes after info and before protect. Since only one subcommand parses at a time, the order shouldn't matter. A test should confirm that `extract IN RANGES -o OUT` reaches the runner and returns its status. It should also confirm that leaving out `-o` or RANGES is still a usage error, and that the existing subcommands behave as before.